When the core starts, the monitor thread's start-up can still be running while the queue loads. Its trace entries then mix with the load's entries from the main thread. Start-up should let the monitor fully finish starting before the queue loads, so the trace holds no entries from two threads mixed together and "Queue Loaded" stays the last status text.

Right now Attach wraps the status line in a relay. It waits up to two seconds for the first status text that arrives from a thread other than its own, and it waits only when a status line is attached. That covers only the announcement. The monitor may still be inside its ShowStatus and writing trace entries when LoadQueue runs. This is why the test only checks that "LoadQueue" is absent, with the comment that the monitor may still be busy.

I'll drop the relay. Instead I'll set MonitorEvent before monitor_.Start(). The monitor's first pass presumably resets it, so I'll wait until MonitorRunning is true and the event is clear, with a two-second deadline. This needs no attached sink and tracks the end of start-up, not the first text. If MonitorRunning is already true, no wait happens. It still needs checking that the first pass really clears the event only after its announcement and trace. The test should require that TraceEntries() is empty and still that the last status text is "Queue Loaded [300 records]".